The command-line tool can only run `flows`, `journal` and `rules` today. Users also want `scan`, to see which remote parties each program on this computer talks to, and `classify`, to look up one address (with an optional host name) and get its category and a plain-language sentence, without going through the other commands.

Today `main` prints usage when asked for help and dispatches `flows`, `journal` and `rules` by name to each command's `run(options, std::cout, std::cerr)`. The two new commands follow the same namespace-with-`run` shape. `ScanCommand` groups connections by program with the worst category first. `ClassifyCommand` parses an IP, an optional host, and the options `--app`, `--lang` and `--json`. So wiring them in is just two more string comparisons and two includes, in the same style as the others, not a registry or table. I place them ahead of `flows`. Order doesn't matter for exact matches, but it reads as the primary commands.

Beyond this file, the build probably needs the new sources listed, and `Usage` should describe both commands; that still needs a look. Tests should pin that `classify` rejects a bad IP, a bad host and more than two positionals through `Usage::fail`. They should also check that `--json` emits the verdict and sentence, and that `scan` and `classify` reach their commands rather than the unknown-command path.